The HTTP client that posts logs with the account key still has a few gaps. A 307 or 308 redirect repeats the POST body to whatever the Location names, even another host or port. A redirect without a Location is handed back as if it were the final reply. A reply with an oversized header, chunk lines or trailers fails with an unclear message. A large body is read even when its size is already known to be over the bound. The client should keep the key within the origin it was configured for, fail clearly on these replies, and explain an oversized header in plain terms.

Today `once` emplaces a parser and calls `ReadHeader` with the parser's default body limit. Only after the status is known does it set `body_limit(options.maxReplyBytes)` and call `ReadRest`. A `bhttp::error::body_limit` from that read resets the connection, and the `bodyNeeded` branch decides whether this is a failure. In `Exchange`, a redirect status with an empty `hopped->location` returns the reply as final. The only guard on where a redirect goes is the https-to-http refusal. `Cause` knows about timeouts and truncation but nothing about the header limit that the connection now enforces.

The fix comes in several small pieces. The beast parser probably compares a declared Content-Length against its body limit while it parses the header. If so, a large declared body fails before the status can decide anything. So I lift the limit with `body_limit(boost::none)` for the header read. Once the header is in, I compare `content_length()` with `maxReplyBytes` myself. When it is over, I produce `body_limit` without reading at all, and the existing branch takes it from there: it resets the connection, and when the body is not needed the status alone is the answer. That is cheaper than letting `ReadRest` pull bytes up to the bound and then give up. A chunked reply has no declared length, so it still relies on the limit set before `ReadRest`. For `header_limit` I add a message in `Cause` that names the size from `kMaxReplyHead`, so the text follows the constant.

For redirects, a missing Location becomes a failure ("redirect N without a Location") rather than a success, because a 3xx with nowhere to go answers nothing. A 307 or 308 keeps the method and body, and that body is the account key. So I follow those only when `nextUrl->Origin()` equals `url->Origin()`, and otherwise fail, naming the target. The 301, 302 and 303 cases still go to other origins, because when the method is POST they turn into a GET without body. The check comes after the https-to-http refusal, so that message still takes precedence in that case.

The header comment needs to describe the origin rule, the new failures and the header bound. The `Exchange` comment should list "a redirect not followed" among the transport errors. Tests should pin down several cases. A 302 without Location fails with its message. A 307 to another port or host fails and sends nothing there, while a 307 within the origin repeats the body. An over-limit Content-Length on a reply whose body is not needed still returns the status. An oversized header gives the KiB message.